The CLI entry point ignores the host it is handed: `zeltnvm_main` receives a `zelt::host::Host`, but device discovery still queries the process-global current host. The CLI should run entirely against the injected host, so tests or alternate hosts see consistent behaviour.

Right now `run_command` receives a `RunContext` built from the host passed into `zeltnvm_main`. But before the discovery step, unless the first non-JSON argument `skips_discovery`, it calls `zelt::device::zelt_nvm_init(zelt::host::current(), inventory)`. So discovery reaches for the global host rather than the one in `context.host`. If a caller or test supplies a fake host, enumeration still hits the real one. The "No supported devices found" message can then fire, or fail to fire, against the wrong host. The fix is to pass `context.host` there.

While I'm in this file, I also want to swap the file-wide `using namespace zelt;` for a proper `namespace zelt::cli { ... }` wrapper that closes after `zeltnvm_main`. That keeps these definitions in the same namespace as their declarations. It probably means the header declaring `zeltnvm_main` needs to declare it inside `zelt::cli`, and callers need qualifying; I still need to check that. The existing fully qualified `zelt::...` names keep working. A test should run `zeltnvm_main` with a stub host that reports no devices and expect the failure path, confirming discovery consults the injected host.